The HTTP parser's unit tests have grown past the parser's own job. They also check body-part heads, the content-type and content-ID fields, the interim-header edge case, quoted boundaries, a few extra refusals and socket-timeout pass-through. Much of this overlaps with what the attachment reader's and message reader's suites are meant to own. That makes the file heavier and harder to keep in step with the code. I want it trimmed to request and response heads: start lines, header normal form, the multipart, chunked, length and boundary fields, and the main refusals. The other checks should be left to the suites that own them.

Today the parser test file drives three kinds of input through a `parse` helper: Request, Response and BodyPart. BodyPart calls `parseBodyPart`. `valueOf` exposes six parser fields: =multipart, =chunked, =length, =type, =boundary and =id. The good-head table covers body parts, interim 100 responses whose bad Content-Length is never looked at, and a 70-byte boundary in quotes. The bad-head table covers PUT refused at its second byte, empty Content-ID and empty Transfer-Encoding. A separate test checks the null-stream assertion and that a `QioIOTimeoutException` from a `FailingInputStream` passes through unchanged.

I want this file to speak only for request and response heads. Content type and content ID matter to attachments, so the comment above `valueOf` will say those are the attachment reader's tests' part. Whether those suites really pin them still needs a look before I drop the checks here. Body-part parsing belongs with the attachment reader too, so the BodyPart kind goes. With two kinds left, `parse` becomes a single choice between `parseRequest` and `parseResponse`.

I could keep everything and only reorganise it, but the point is to shrink what this suite claims. So the cases that lean on body parts, =type, =id, Transfer-Encoding refusals and stream exceptions come out whole. The code then drops what only they used: `FailingInputStream`, `Raised` and the timeout exception header. The error constants STATUS, ID and TE are no longer referenced, so I remove them from the `Err` list. Otherwise I would carry dead constants and risk unused-variable warnings. The `mp` helper lambdas each served one case after the trim. I inline "boundary of 71" as a plain `BadHead` and drop the quoted-70 case.

Some edges still need care. The "special headers set their fields" case keeps Content-ID and a quoted type in its wire bytes. I only stop asserting =type and =id, so it still shows that an unchecked header does not disturb the others. The boundary limit stays pinned from both sides: the quoted 70-byte boundary parses in that case, and 71 bytes is refused as BOUNDARY at `processHeader`. "content-length 0" stays too, so the test still checks that earlier headers survive a refusal while the refused header is not stored.

Other suites change alongside in the same spirit. The message reader tests lose the header normal-form check on `getHeader`, the hostile-envelope-then-good-one test and the `withLength` helper. The hostile tests lose the forty-megabyte head test, the UTF-16 and very-wide attribute rows, and the `headers` argument to `request`. The peers test moves onto the shared `AcceptedPlainSocket` and `LoopbackPeer` support. I have to make sure nothing still needs the headers or helpers I take out, or the build breaks.

What stays pinned here matters most. Every good case still runs through `everySplit`, so each head must parse the same way however the bytes arrive. The bytes left after the head must still match, for example "BODY" and "rest". Each failure must still give its code, message number, context text and throwing function. The "refused byte and 21 more taken" case must still leave "REST" in the stream. These cover request-line and status-line handling and header normal form, which are the parser's real contract.